When a build tool's file (such as the code generator's argument file) cannot be written, the user is probably not told which file failed or why. The project's error should name the file's path and give the system's reason. The Output pane can then explain why a Compile or Build ended short of its result, instead of staying silent or vague.

The project's writers, such as WriteGeneratorArgumentFile, return false when they fail, and the project keeps a LastError. The build sequencer is moving to one Abort path that prints the project's own account through ProjectFault and falls back to a generic line when there is no project or its LastError is empty. That only helps if a failed write leaves a useful message. I still need to check what each writer records today. Probably it is nothing specific, so the user cannot tell a missing folder from a name that is taken. I want one wording for every tool file: "The file %1 cannot be written: %2.", with the path as QPath gives it and the text of strerror(errno). errno has to be read right after the failed open or write, before anything else can change it, and converted with fromLocal8Bit.

The test puts a folder where the generator's ~~$$frame1.KKK file should go. It runs after PrepareBuild, so preparation itself is not the step that fails. The test checks that WriteGeneratorArgumentFile returns false and that LastError matches exactly, with strerror(EISDIR) as the reason. That pins down both the path and the system's reason, and it needs cerrno and cstring in the test.